This dialog source no longer matches the project's formatting style. Some include lines are out of order, and several statements run past the column limit. One of these is the history-dialog construction, where three callbacks are packed onto a few overlong lines. The file should read as the project's formatter would leave it, with no change in behaviour. That way a format check over the tree reports nothing here, and later edits to this file show only real changes instead of incidental reformatting.

The scan dialog code works, but its layout drifts from the formatter's output in a handful of places. The project includes are not sorted: "app/scan_dlg.h" comes before "app/history_dlg.h". Several lines overrun the column limit. These include the single-line loops that fill m_speedCombo in ShowRecord and EndRecordView, the loop that collects the speed strings in KeepRunInHistory, the status ternary in ShowRecord and the RecordDiscOf call. The biggest one is the CHistoryDlg construction in OnFileHistory. There the first lambda starts on the same line as the constructor call, and the remaining two lambdas trail off at an odd indent. The nested ternary that picks record.outcome in KeepSmartRunInHistory is aligned to a column that no longer matches what the formatter produces.

None of this is a bug. It is a cost, though: whoever touches these functions next and runs the formatter gets a pile of unrelated whitespace changes mixed into their edit. A tree-wide format check would also flag the file. The companion dialog and the CLI scan command are being brought into line at the same time, so this file should follow the same rules rather than be fixed by hand in a slightly different style.

I'm taking the formatter's output as it is instead of hand-wrapping lines to taste. The code itself suggests the obvious alternative: nudge only the worst lines. That would leave the file one formatter run away from another diff, which defeats the purpose.

For the CHistoryDlg call, the formatter puts each argument on its own line: the parent pointer, then the open-record lambda with its m_scanning check and prompt, then the export lambda, then the message lambda. That reads better than before, since each callback's role is clearer. The speed-matching condition in ShowRecord ends up broken inside the find call. That is awkward but harmless, and I'll accept it rather than fight the tool.

The things to watch are the ones that could change meaning. Reordering includes only matters if one header quietly depends on another having come first. "app/history_dlg.h" now precedes "app/scan_dlg.h", so both need to be self-contained. The build will tell me, and probably nothing breaks. The ternary chain for record.outcome must keep the same conditions in the same order: fewer rows than dialog.SpeedRows() means kAborted, then failed, then notRecommended, else kOk. Only the padding moves. The prompt text "A scan is running; open the record when it has ended." must not be split or altered. Elsewhere, macro-heavy blocks deserve a look after any formatter pass, since the tool can reflow them badly. This file has none of those in the touched regions.

No new behaviour means no new test. What needs confirming is that the project still compiles and its existing tests pass. The formatter run over this file should then report no further changes, which is the real property to pin down so the file stays clean.